A test of the shared-folder backup and its rotation has the backup config set only keepCount, and gives the folder only to the run-now call. Folder semantics are now stricter: a folder passed to run-now serves that run only, and the shared folder is the one in the config. The test should set the folder up the way that works.

Right now the test SharedFolderCopiesAndRotationKeepsOtherApplicationsFil seeds the share with old backups and with other applications' files. It then posts only keepCount 3 to /api/tovani/backup/config and calls RunBackup with a passphrase and networkFolder. It expects the "Device & Your Drive folder" message and then checks the rotation. The test assumes the folder given to run-now counts as the shared folder. I understand that is no longer so. A folder passed to run-now is used for that one run only. What counts as the shared folder, probably including for rotation and for later reads, is the one in the config.

So the fix is to add networkFolder, set to share.string(), to the config call next to keepCount. I keep it on RunBackup as well, so the run still names it explicitly. I also add a short comment on why the config carries the folder. Everything after the config call stays as it is: the message text, the kept count, and keeping the other applications' files. The test should still pin down that rotation keeps three of our files in the configured folder and never touches the foreign files.